The stall watcher catches a program that keeps looking at the clock or commanding the motors while simulated time stands still. It does not catch a program that only reads its analog sensors in a loop and never sleeps or advances. Such a program lets no time pass either, but it runs on unnoticed. Analog reads should count as activity toward the same limit. The program should be stopped at the next advance once the limit is passed. A watcher should also be able to ask whether a program that never advances has gone past it.

Today `Session::note()` counts a look at the clock or a motor command in `sinceClockMoved_`. Once that count passes `stallLimit_`, it sets `stalled_` and throws `ProgramStalled`. Analog reads never reach the session, because the platform answers them directly. I cannot throw at the read itself. What I can do is ask the platform how many analog reads there were since attachment. That needs a new bridge entry, so `bridgeVersion` goes up. The mock platform counts reads per attachment and reports 0 when the id is no longer current. Reads of a port that doesn't exist don't count.

In the session I keep `readsWhenClockMoved_`, a snapshot of the platform's read count. `watch()` takes that snapshot when turned on. `advanceTo()` retakes it after the clock has actually moved. Activity is then `sinceClockMoved_` plus the reads since the snapshot, and it is stalled only when strictly greater than the limit. I put the throw in a shared `[[noreturn]] stall()` so that `note()` and `advanceTo()` give the same message, which now names sensor reads. `advanceTo()` checks before stepping and only when `time > now_`, so a failed advance leaves the clock where it was. A public `activityExceeded()` lets a watcher catch a program that never advances at all. It is exposed to Python as `activity_exceeded`. The `analogReads()` helper returns 0 when the session is closed or the bridge refuses.

A test should cover several cases. Exactly the limit, mixing reads and notes, is not a stall. Advancing resets the count. One read over the limit makes `stalled()` true and `note()` throw. An advance past the limit throws and leaves `time()` unchanged. With watching off, reads don't count.